Reading the user's .ics files can hang or exhaust memory. A file that is a FIFO, a link to /dev/zero, a very large file, a time zone whose rule changes every second since 1601, or a series stepping through every second can stall the in-call check indefinitely. Such files should be skipped with one notice each, without hiding the good files. They should not be retried until they change. Separately, Outlook exports name Windows zones ("W. Europe Standard Time") without a VTIMEZONE, and those meetings should land at the right UTC time whatever the machine's local zone.

The calendar answers "is a meeting under way at this instant?" by reading every listed file and directory and handing the text to libical. Nothing bounds that work. Opening a FIFO that has no writer blocks, and reading a link to /dev/zero never reaches end of file. libical expands a VTIMEZONE's rules from their start to a few years ahead, keeping every instance in memory, and it gives no way to stop. A STANDARD rule with FREQ=SECONDLY from 1601 therefore never finishes. A series with FREQ=SECONDLY and a huge COUNT behaves the same way when it is stepped towards now. One bad entry in the list stalls the check for everything else.

The fix has to go before libical sees anything. In the reader, I open with O_NONBLOCK, so opening a FIFO with no writer returns at once instead of blocking. I fstat the open descriptor and accept only regular files. I refuse anything over a byte cap, and I read one byte more than the stat size, which catches a file that grew meanwhile. For content, I count a VTIMEZONE's transitions up to the last year libical expands to, and I step each series through a window around now. Both counts have a step limit and a deadline that is checked every thousand or so steps. Rejecting files by size alone would be too weak, because the hostile zone is a few hundred bytes. A file that fails is remembered by its stamp, so it is skipped without being reparsed and is announced only once. Once it changes, it is read again.

The constructor therefore needs the limits. In this test's Files helper I pass a 1 MiB byte cap and, probably, a one-second time budget. That way a 2 MiB file of spaces trips the size check and the hostile files are cut off quickly. The bench harness and the code that builds the calendar for session control also need a look so they pass sensible values.

The first test should pin down several things. With all seven bad entries in the list, the good standup file still answers true at 10:15 and false at 09:15. The bad entries are the zone file, the seconds file, the big file, a FIFO, a link to /dev/zero, and a FIFO and a /dev/zero link inside a vdir subfolder. A third question must not raise parseCount, which shows that the verdicts are kept. Captured stdout must hold exactly six lines, each bad name but pipe.ics appearing once. After the zone file is rewritten with a 09:00 meeting, 09:15 answers true.

The Windows zone problem is separate but small. When the builtin lookup fails, addMissingZones can map the name through QTimeZone::windowsIdToDefaultIanaId and try again. Real exports exercise more than that, so I want a second test built from realistic files. Outlook uses a Windows TZID and no VTIMEZONE. Google carries an America/Los_Angeles VTIMEZONE, so its Monday 18:00 falls on Tuesday 02:00 UTC. Nextcloud has a daily 9:00 Berlin series with a RECURRENCE-ID;RANGE=THISANDFUTURE override that moves it to 14:00 from 9 December onwards. khal uses floating Monday 23:30, which must follow the machine's own zone.

I run all of this under two TZ values, Asia/Tokyo and America/Los_Angeles, calling tzset each time. Zoned events must land on the same UTC instants under both. The floating event must land at Monday 14:30 UTC in Tokyo and Tuesday 07:30 UTC in Los Angeles. The test has to save the old TZ and restore or unset it afterwards, so other tests are not affected. SCOPED_TRACE shows which zone failed.